The INI reader refuses UTF-16 files and reads malformed section headers leniently, but nothing in the code explains either choice. A reader could easily take them for bugs. The rationale should be recorded where each behaviour happens, so later edits keep matching how QSettings reads the same files.

The IniDocument constructor stops early with an error when the contents start with a UTF-16 little- or big-endian mark, and tells the user to save the file as UTF-8. In readLine, any trimmed content starting with '[' becomes a Section line, and the name is taken up to the first ']' found by indexOf. The behaviour is intentional, but nothing in the code says so. Someone could "fix" the UTF-16 refusal by adding decoding, or tighten the section parsing to reject a missing ']' or trailing junk. Either change would make this reader disagree with QSettings. The rationale is the same in both places: QSettings finds nothing in UTF-16 files, and it treats a stray header as starting the section named up to the ']' or the end of the line.

The code paths are not being changed. Only short comments at each branch are needed, so that they sit with the decisions they explain.

Tests, if they don't exist yet, should cover a BOM-prefixed UTF-16 file yielding the error, a header missing its ']', and a header with trailing text. The last two may need checking against what the code actually produces for the section name.